The PNG reading and writing code in imageio is indented with two spaces and wraps its long signatures differently from most of the project, which uses four-space indentation and longer lines. The MP4 export code has the same two-space style. Call sites and tests wrap arguments by hand in uneven ways, and include blocks are not in order. The mix makes diffs noisy and reviews harder. I want these files brought to one consistent layout matching the rest of the codebase, with no change at all in behaviour, error messages or public signatures.

Today the PNG code is small. libpngFormat maps PngPixelFormat to the libpng format constant, with cases on one line each. fail stores a reason and returns false. writePngFile checks its arguments and calls png_image_write_to_file, removing the partial file on failure. readPngFile begins the read, checks the size against kMaxSide, and finishes decoding into a packed buffer. All of it uses two-space indentation. The writePngFile signature breaks after height, and the header breaks both declarations. The PngImage struct in the header and the Mp4Export implementation use the same two-space style. The Metal texture saver and the pipeline tests already use four spaces, so the inconsistency is visible file to file.

There is nothing functionally wrong. These files were written under a different layout from the rest of the tree. I am not going to hand-tune whitespace. I will run the project's formatter over every affected file so the result is reproducible, and so a later formatting pass leaves these lines alone. Fixing only the PNG source would leave its header, its callers and the MP4 export still out of step. A second pass would then churn them, so I am doing them together.

The formatter's choices drive the rest. Switch cases get their return on a separate line. The writePngFile and readPngFile declarations pack onto fewer lines, since the wider limit lets bytesPerRow join the first line. Some calls that were already four-space get re-wrapped. In the Metal saver, the TextureDescriptor construction breaks after the opening parenthesis, and the writePngFile call moves its format argument to a continuation line. In the pipeline test, the writeMask assertion and the EisWrapper::initWithDevice call re-wrap. The test's include block gets sorted, which moves imageio/PngFile.h to the top and render_pipeline_test_support.h to the bottom.

The main risk is an accidental semantic change hidden in a large whitespace edit, so I will check a few things by eye. The switch in libpngFormat keeps all three cases and its fallback to PNG_FORMAT_RGBA. Every condition in writePngFile keeps its exact comparison: the null check, the width and height bounds against kMaxSide, bytesPerRow below rowBytes, and the png_int_32 maximum. The comments about libpng stride units must survive. The error strings must stay byte-for-byte the same, because callers or tests may match them. The include reordering in the test is probably harmless, but I should confirm the support header does not depend on something being included before it.

Beyond these files, other sources may still carry the old style and will probably need the same treatment later. A quick search for two-space bodies would tell me. I am deliberately leaving the default arguments on error unchanged, along with the PngImage field defaults and the comment on bytesPerRow.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check. The pipeline tests write masks through writePngFile, and the PNG round trip should still pass unchanged. The MP4 export should still build and run. I will also confirm that running the formatter again over these files reports no differences, which pins the layout down as stable.